Each time one of our Qt programs starts (the GUI, the processors, the installer, the PDF list tool), Qt prints a warning when XDG_RUNTIME_DIR is unset or unusable. It then falls back to a directory that may be shared with other users. Every program should get a per-user private runtime directory before Qt starts, so the warning stops and nothing is shared.

Right now every entry point constructs its QApplication or QGuiApplication straight away. That happens either as is, or after PreferOffscreenWithoutDisplay or an offscreen QT_QPA_PLATFORM. Qt then handles XDG_RUNTIME_DIR on its own. On headless or service accounts that variable is often missing, or it points at a folder with the wrong owner or mode, so Qt complains on every start. I'll add a helper in the process module that each main calls just before the application object is built. I'm not silencing the warning through Qt logging rules, because that would leave the shared-directory behaviour as it is.

The check uses lstat, so a symlink is not a valid runtime directory. It requires a directory owned by getuid() with exactly mode 0700. If the current setting passes, it is left alone. Otherwise the fallback is "/tmp/runtime-<uid>". mkdir with 0700 may fail with EEXIST, and then the existing path is checked the same way. setenv only runs if that path passes too, so a pre-existing foreign or loosely-permissioned path is never adopted. Nothing throws. Tests should cover four cases: unset, an existing good directory, a wrong-mode directory, and a symlink.